The C API header has no way to run the network's topology and data checks: finding subnetworks, unused links, cul-de-sacs, parallel links, close nodes, node–link problems, overpasses and roundabouts. It also cannot build an Euler tour over the open links. Callers using the C interface need these entry points, with documented outputs and units. They also need these long checks to report progress the way other long operations already do.

The header already exposes the hierarchy checks, such as GetHierarchy and HierarchyCheck1/2, and a progress section for long operations, but nothing for the other network checks. I plan to add a block of declarations after the hierarchy entries. It covers SubNet and SubNetEx, UnUsedLinks, CulDeSac with an int16_t mode, ParallelLinks, FindCloseNodes, NodeLinkCheck, Overpasses and FindRoundAbout, plus a separate EulerRoute(start). The functions that take a distance or radius come in a double form and a float "A" form. That matches the pattern hosts without double support seem to need, so I am not choosing one type. The comments say where results go. Link classes go to the per-link value array. The point checks write a layer, for example Directory plus "closenodes" for FindCloseNodes. Distances use the current distance unit. EulerRoute closes each link in memory as it walks it, lists the tour as the route, and returns the number of nodes.

Progress also needs wiring. TKVcalc gets an OnCalcProgress event, and host::Event::Calc maps to it in event_one, so ShowProgress can cover these checks. I still need to look at the exported implementations and the definition file. Tests should cover the double and float variants giving the same results, the closenodes layer path, and an EulerRoute node count on a small graph. They should also check that the tour leaves its links closed.